Undo and redo of a record that keeps one object's part go wrong when a table's pieces have shifted since the step was recorded. If the last anchor pass left a table that still has to move, its pieces hold other rows than the record, and undo cannot put the text, rows and layout back. If a long table before an edited cell's table gains a piece, the record's index for the edited table now names a different object, so undo and redo touch the wrong table. Both cases should restore exactly the object and rows the step recorded.

Today `ReadObjectPlaces` lets `ReadPlaces` read the record. When it reaches the kept entry it calls `readKept` on the object the caller already fetched with `body.GetObject(r.scope.object)`. Then it pairs list objects with records. For a table it takes the run of pieces from `PiecesEnd(i)`, sums their rows, and uses records until the sum is reached. It throws if the sums differ, or if the kept entry falls in a unit whose piece counts differ.

That has two faults. The kept index counts places in the record, not in the list as it stands. Once a long table earlier in the list gains a piece, the same index points one object too early, so the cell's part is read into the wrong table. `ApplyRange` then recalculates that wrong object too. The second fault is `PiecesEnd`, which reads the links of the pieces' boxes. While a table still has to move, its rows were dealt from where it is going, so those links show other runs than the record's. The row totals then fail to match, or match the wrong runs.

So I will pair units without the links. Starting from one list object and one record, I take the shortest runs on both sides whose rows agree. I extend the list side with the next object when it has fewer rows, and only if that object has the same node type and `SharesColumnsWith` the first. I extend the record side when the record has fewer rows, and each added record must be of that type with at least one row. Every record's rows must lie between 0 and `GetMaxRows`. I put this in a lambda that returns false when the records run out before the list does, so it can also run on a prefix.

To find the kept object I give `readKept` the entries read so far by changing `ReadPlaces` to pass them. Inside, I match that prefix. If the last unit reaches past `kept`, the entry is inside that unit. Otherwise it sits just after it. Its list index is the unit's first object plus its offset into the records. I get that object, throw if it is missing, and give it to `readKept` as a `CFloatObject&`. The caller must then check for `CUndoPartSource` itself and remember the object. `ApplyRange` should call `RecalcLayout` on that object, not on the recorded index. A helper that returns the kept object's current index would also help callers that still track an index.

After the full read I match all units again. For the unit holding `kept`, the piece counts must match. The index I found during the prefix read must equal the one the full match gives. Each piece's `CountRows` must equal its record's rows, so putting the places back leaves that piece as the part expects. Trailing records or a short list still throw "undo object count". A type mismatch at a unit's start still throws `kBadClass`.

The tests should cover both cases. In the first, paragraphs are put in above a two-piece table without layout, then `Relayout` runs so `HasObjectToMove` holds and the first piece has fewer rows. Undo must then restore the letters, the rows, the first piece's row count and the layout, and `CheckLayoutInvariants` must come back clean. In the second, I type in a small table that follows a long paged table, then grow the text above so the long table gains a piece. Undo must remove the letter from the small table's cell, and redo must put it back there.